Today a teacher can see the class's results only by saving every learner's grade book and weak kanji to a CSV file from the grade book's menu, and then opening that file in some other program. There is no way to look at the whole class's results inside the application itself. Teachers want to review the class at a glance without creating files. Please add a "クラスのせいせき(&C)" entry to the grade book's choose menu that opens an on-screen view of the class's results. The existing CSV save should keep working as it does now.

Right now on_report_action_triggered in GradeBookDialog does everything inline. It asks for a CSV path and reads the learner list. It puts the shared book (the empty name) first and then each listed learner. It opens the answer history and, for each name, reads the grade book if the name fits a learner file name and records whether it was readable. It collects weak kanji from tallies since lately_since(today), builds a class_report_csv, and writes it with write_file_whole. Last it shows either an error or a success message, which includes the note about an unreadable learner list. All of this gathering logic sits in the dialog, which is why the file pulls in classreport.h, answerhistory.h and learnerlist.h.

A class view on screen needs exactly the same per-learner data: same order, same readability checks, same weak kanji. If I copy the loop into a new dialog, the two will drift apart. So I'm moving the save into a free function, save_class_report(context, title), in a separate class-report module (classreportfile.h). The slot then becomes a one-line call that passes book_title so the messages keep the same caption. The report-gathering part should probably sit in that module in a form the new view can call too. I still need to check that the moved code keeps the dialog title and the note text unchanged. With the logic moved out, this file no longer needs the three old headers, only the new one.

For the view itself, I add class_view_action to the choose menu, between the CSV entry and おわる, so the end item stays last. I declare the member and the on_class_view_action_triggered slot in the header. The slot calls context_.navigator.open_waiting(ScreenId::ClassViewDialog). That follows the navigator pattern the other screens use, rather than the dialog building another dialog directly. So main has to include results/classviewdialog.h and register a factory for ScreenId::ClassViewDialog. The enum gains that value, and ClassViewDialog itself has to be written.

Edge cases carry over from the current code. If the learner list can't be read, the report covers only the shared book and says so. A learner whose name doesn't fit a file name gets book_read false without any attempt to read. A missing answer history just leaves the weak lists empty. A history that fails on tallies reports through tell_history_trouble and carries on with the other learners. If the user cancels the save dialog, nothing happens. The view should show the same distinctions, probably by marking unreadable books instead of showing them as empty.

For tests, I want the CSV path to still produce byte-identical output for a fixture with a shared book, a couple of learners, one unreadable book and one bad name. I want the cancel and write-failure messages to stay the same. Triggering class_view_action should ask the navigator for ClassViewDialog. If the report gathering is shared, a unit test on it should fix the order: the shared book first, then the list order.